The shared text-helper module has grown pieces that are not text helpers: the stored-password scrambling, the password vault's key text and the stock-code market lookup. This makes unrelated subsystems depend on it. Each piece should live with the code that owns it, leaving the helper module to digit tests, splitting and pinyin initials. Behaviour must not change, above all the vault key, since existing vaults must stay readable.

Today the text-helper source holds `ScramblePassword`, which XORs each of the first 255 bytes with `(i + 4) & 0xFF` and leaves later bytes alone. It also holds the `kVaultKeySeed` constant in its anonymous namespace, `GetVaultKey` built from that seed, and `StockTypeOf`. The header comment advertises all of them. The login code and the vault cipher tests include the text header for these functions alone, which ties them to a module they otherwise have no reason to use. I am moving `ScramblePassword` into the users login source beside `PlainPasswordBytes`, under the `users` namespace. The seed, with its warning comment, and `GetVaultKey` go into the tools cipher source, which calls `users::ScramblePassword`. I am not leaving forwarding declarations in the text header, because that would keep the dependency I am trying to remove. `StockTypeOf` also leaves the helpers, and its callers still need a look.

The scrambling loop has to move byte for byte. That includes the 255 cap, the mask, and the treatment of the result as raw bytes that may hold NUL. Any drift would change the vault key. Includes need care too. The text header no longer needs `<string>` or `<string_view>`, but its source still builds a `std::string_view` for `gbk::toUnicode`, so the source includes them itself. The login source needs `<algorithm>` for `std::min` and can drop `platform/text.h`. The cipher test needs `<algorithm>` for `std::all_of`. The `GetVaultKey` tests move to the cipher tests and keep the exact expected key text, pinning that stored vaults still decipher. The scrambling tests should probably follow into the users tests.